In the replay timing check, the loop that gathers the times at which sent frames were handed to the port looks up the same traffic row twice on one very long line. It is hard to read and repeats work. It should read the row once and stay behaviour-identical.

Right now the loop in main walks every row of dlg.trafficList(). For each row it calls row(row) once to test for Direction::Send and, for send rows, again to push epochMicros into handed, all on one crowded line. The result is correct, but the double lookup obscures what the loop does. It also costs an extra call per send row, and the cost depends on how row() is implemented, which still needs a look.

I plan to bind the row once to a const TrafficRecord reference, then test its direction and push its timestamp. This probably assumes row() returns a reference or a value that can bind to a const reference. Either way, binding to a const reference is fine because the record is used only inside the loop body. Adding braces keeps the two statements together. The loop bounds and the filter on Direction::Send stay exactly as they are. The order of entries in handed matters because the later error computation pairs handed[k] with recorded indices. A test should confirm that handed still holds only send-direction timestamps in row order.